Asking a registered replica for its mount directory pathname fails or falls back even when the replica is actually mounted, unless the registry happened to supply a mount directory. Callers that need the pathname of a mounted replica should get it from the live mount state, and then get the same answer on later calls. Separately, when a replica's host changes, only some of its cached file-server state is reset, so stale values can linger. The whole of that state should be reset. Replica registration should also fill in pool maps through the intended routine.

Today map_get_mount_dir_pname returns vobh->mount_dir_pname only when it is non-empty. Otherwise it goes straight to whatever fallback follows, even if the replica is mounted right now. A replica registered from the registry without a mount directory therefore has no cheap way to report where it is mounted. I want to add a step before the fallback. It asks the mount layer, via mfs_replica_uuid_to_mount_dir_pname from vobstorlib/map_mount.h, for the mount directory of vobh->replica_oid, using a local buffer of kPnameSize. On TBS_ST_OK it stores the answer in the handle with replace_string and returns it. I wrap the store in an Inhibited guard so the handle's string is not swapped while it is being interrupted. Because the result is cached in mount_dir_pname, later calls take the existing fast path. If the mount lookup fails, the function falls through to the existing code, so nothing changes for unmounted replicas.

In map_set_rgy_strings, a host change clears local_vob_known, local_vob and three fields of fsrv: probed, unshared and hvfs. Any other member of fsrv survives the host change. Zeroing the whole struct with memset covers every member and keeps working when fields are added. I still need to confirm that fsrv is plain data and that <cstring> is reachable from this file.

Both registration paths, map_long_register_replica and map_register_replica_from_rgy, now call map_fill_in_poolmaps instead of map_load_poolmaps. I need to check where map_fill_in_poolmaps is declared and whether anything else still calls the old routine.

Tests should cover these cases:
- A mounted replica with no registry mount directory returns the mounted path, and a second call returns the same cached string.
- The fallback is unchanged when the mount lookup fails.
- After a host change, every field of fsrv reads zero.